The Russian user-facing strings in the Friends and Groups screen go through a custom localization helper. Qt's translation tooling does not recognise that helper, so the strings never reach the translation files and cannot be translated. This covers the search overlay, the login error, the "ID copied" notice and the total-count title. They should be marked for translation in the standard Qt way, so translators can provide them in other languages. The other screens are moving the same way.

Right now Friends_and_Groups pulls in Text::localized with a using-declaration. Every literal it shows goes through that call: the "Ошибка"/"Не выполнен вход" overlay when vksid() is empty, "Выполняется поиск..." while loading friends or groups, "Уведомление"/"ID скопирован в буфер" in accessoryButtonTapped, and the "Всего: %1" title in reloadTable. I'm not sure what localized does at runtime, and I still need to check that. What matters is that lupdate only extracts tr(), translate() and QT_TR_NOOP-style markers, so none of these texts end up in a .ts file.

Friends_and_Groups is a QObject, so its member functions can call tr() directly and the strings get the class as their context. That beats some shared context string. For code outside a QObject, like the free helper in the Last.fm parser, QCoreApplication::translate with an explicit context is the fallback. Here tr() is the natural choice. The using-declaration then becomes dead and should go.

Edge cases: tr("Всего: %1").arg(...) must keep .arg() outside the tr() call so the source text stays constant for lookup. The same goes for the Audio_Albums strings like "Поиск: %1 из %2". The showOverlay callbacks run on a worker, but the tr() calls happen before the lambda is handed off, so thread context isn't a concern here. Audio_Albums needs the same treatment, and I should check whether Text::localized still has users once the remaining callers are converted. A check should confirm that lupdate now extracts these strings under the Friends_and_Groups context. It should also confirm that with no translator installed the titles still show the original Russian text.